The report (console summary, JSON and CSV) has to treat an exact value of 1e11 correctly. When that value is real data (Th) or a quantity that is always computed (Tm1, Ti_pL), it must print as a number in every form, the same way the listing prints it. Only values that were never computed should show as missing. Each reported variable, and the listing variable nv, should also be analysed only once per run, however the listing, plot files, U_LS.dat and report options are combined. This keeps the outputs consistent with each other and the runs cheap.

The value 1e11 means "not computed" in this code, so the report writers could easily mistake a genuine 1e11 for a missing value. That would print null in JSON, or drop the number in CSV and the console summary, while the listing prints it plainly. I want a test that pins the intended rule down: missingness follows whether a quantity was computed, not whether its value equals the sentinel. Th is input data and is never missing. Tm1 and Ti_pL are always computed from the second grid onward. Tc is not computed when psi is 0/0.

For the test I use Study4 with five grids and set every Th of the first variable to exactly 1e11Q. I run with --summary, --json r.json, --csv r.csv and --variables 1. Every Th is the same, so the Tc chain should come out 0/0 and stay null, which gives me a real missing value to contrast with the others. In the JSON I check the start of each array. Th begins with two numbers 100000000000. Tm1 and Ti_pL begin with null and then 100000000000, since the first grid has nothing to compare against. Tc begins with three nulls. I also check the scalar entry "Tm1": 100000000000 and the console lines "Th = 1.00000e+11" and "Tm1 = 1.00000e+11". For the CSV I split the file with lines_of from the lines testing helper and look for ",100000000000," in the first data row, which means adding that include.

The second concern is repeated work. The listing, its plot files, U_LS.dat and the report could each trigger their own analysis of variable nv. I want a test that counts calls with analyse_calls() around a run and states the contract. That counter probably lives in the testing support and still needs a look before I rely on it. A table of cases covers the combinations, using Study4 with six grids. With nv 2 and no options, with --plot-least-squares, with --summary, or with every report option at once, there is exactly one analysis. With --json and --variables 2, nv is the reported variable, so it is still one. With --summary and --variables 1,3 while nv is 2, there are three analyses, because nv is analysed in addition to the two reported variables. With --variables all, there are four analyses whether nv is 1 or 4 and with or without the plot option. I add a SCOPED_TRACE built from nv and the arguments so that a failure names its case.

I considered checking for duplication by timing or by comparing output, but neither pins down the count. A direct call counter is exact and cheap. It must be read as a difference across the run, because other tests in the binary also call the analysis.

One existing test also has to follow an API change. least_squares_model_label(const LeastSquaresGrid&) and least_squares_model_name are going away, leaving least_squares_model_text(model, weighted) as the single way to name a model. ColumnsReadBackToTheEstimator builds its expected model_LS string from ls[i - 1], so it will call least_squares_model_text with ls[i - 1].model and ls[i - 1].weighted. It keeps treating an empty text as JSON null and a non-empty one as a string.

Edge cases to keep in mind: the first grid must stay null for Tm1 and Ti_pL even when every value is 1e11. The CSV check must look past the header line, which is why I assert that there are at least two lines first.